Exporting an entry to PNG currently builds a complete second copy of the image in memory, either the full RGBA buffer or a copy of every index, before encoding. For large entries that doubles peak memory for no reason. Export should instead produce the image one row at a time. The "smallest" output form should also use a palette PNG whenever that PNG decodes to exactly the same bytes as the RGBA export, including images whose stream ended early. Today such images always fall back to RGBA, which is much larger.

Right now `renderRgba` allocates width × height × 4 bytes. It fills a 256-entry table with the four bytes for each pixel value, with transparent values left as zeros, and copies each produced row through that table, stopping at the first row where `producedInRow` gives nothing. `renderIndexed` refuses any image that is not fully produced, copies `image.pixels` whole and builds the PLTE and tRNS from `exportColours`. `encodeEntry` then hands one of these whole images to `encodePng`. So every export holds the decoded pixels plus a full rendered copy, and in RGBA that copy is four times larger than the source.

What I want is an object that keeps a pointer to the `DecodedImage` together with the small per-palette state (the RGBA byte table, PLTE, tRNS, and the index used for pixels that were not drawn) and can write any single row into a caller's buffer. That gives me `ImageRows`, with `rgba`, `indexed` and `smallestIndexed` as factories and `row`/`rowBytes` to produce output. The encoder can then pull rows as it compresses. I considered a callback passed into `encodePng`, but a small value type that `encodeEntry` picks and then passes on is simpler, and the existing whole-image functions can be rebuilt on top of it.

`row` clamps `producedInRow` with `std::max(0, …)`, because the old loop treated a result of zero or less as "nothing drawn", and the new code visits every row. In RGBA mode it copies the table bytes for the drawn part and zero-fills the rest, which matches the old all-zero buffer. In palette mode it copies the stored values and fills the rest with `m_undrawnIndex`. For `indexed()` that fill never runs, because it still requires `produced` to reach `pixelCount()`. `renderRgba` and `renderIndexed` become thin wrappers, and `renderIndexed` still copies `image.pixels` for the indices, so its results should not change.

The new work is `smallestIndexed`. When some pixels were not drawn and DropFirst is Off, I scan the values the drawn pixels use (a `std::bitset<256>`) and pick the lowest unused value to stand for "not drawn", with alpha set to 0. If all 256 values are used there is no spare value, so it returns nothing and the caller falls back to RGBA. With DropFirst On, index 0 is already transparent, so undrawn pixels simply take 0. Every transparent entry is written as black in the PLTE, so the palette PNG decodes to (0,0,0,0) exactly as the RGBA form does. The PLTE runs to whichever is higher, the highest used value or the undrawn index. tRNS stops after the last entry that is not fully opaque.

Elsewhere, `encodePng` probably needs an overload that takes `ImageRows` and reports the colour type from `indexed()`, `colours()` and `alpha()`. `encodeEntry` should choose `indexed` for the Indexed form and `smallestIndexed` for Smallest, fall back to `rgba` otherwise, and set `out.form` from `rows->indexed()`. The header comment on `renderIndexed` should point at the new class. The class keeps a raw pointer, so the `DecodedImage` must outlive it, and `encodeEntry` satisfies that.

For tests, I would check that `renderRgba` and `renderIndexed` give the same bytes as before on full, partial and empty images. A Smallest export of an early-ended image should be a palette PNG that decodes byte-for-byte to the RGBA export, under both DropFirst settings. An early-ended image that uses all 256 values should fall back to RGBA. I would also confirm that transparent PLTE entries are black and that tRNS is trimmed after the last entry that is not fully opaque.